The music player opens and decodes WAV files by calling SDL's loader and freeing the result with SDL's free routine directly. That ties it to one SDL API. The other audio code that reads waves may do the same. Wave loading and freeing should go through one shared place, so the player no longer depends on SDL's WAV calls.

Right now MusicPlayer::load opens the file twice. The first open is through an ifstream for the isSafeWave check. The second is through SDL_RWFromFile, and it bails if the handle is null. It then calls SDL_LoadWAV_RW with autoclose set, which fills musicSpec, musicBuffer and musicLength. The buffer is released with SDL_FreeWAV in two places: in the destructor, and when playable rejects the spec or length. I want both the load and the free to go through a shared audio/WaveLoad header. The load becomes a single call that reports failure as false. That folds the null-handle case and the decode failure into one path, and that path already resets musicBuffer and musicLength.

The pairing has to stay strict. Whatever the load allocates must be released by the matching free. Mixing the new free with SDL's own free, or the reverse, would break once the implementation stops being SDL's. The isSafeWave check still runs first and is unchanged. Other code that loads waves probably needs a look to see whether it should switch too. A test should pin down four cases: a missing file, a malformed file and a file playable refuses all leave musicBuffer null and musicLength zero, while a good file loads.